Message boxes are built in several places, each with its own copy of the rules: line-break cleanup, icons, keeping the box on top, and modality. The main window, the load window, the confirmation dialog and the database warnings can drift apart in how their boxes look and behave. Every window should show its messages the same way, from one shared place.

The main dialog owns a fallback for when the environment supplies no `UserMessages`. Today that fallback is a `kv840::QtMessagePresenter` from "message_presenter.h". The load window has its own `LoadMessageBoxes`. The confirmation dialog goes through `ParamsPrompts` with `plainLineBreaks`. The database box builds a `QMessageBox` by hand. That makes four copies of the same handling of "\r\n", on-top and modality. The shared header "message_box.h" now builds boxes from a `Prompt` and provides `OwnerMessages`, which puts the core's owner-less messages over an owner window and takes an optional placement. So in this dialog I only swap the include and build `kv840::OwnerMessages(this)` with the default placement. The injected `env.messages` path stays exactly as it is.

The forward declaration and the `unique_ptr` member type in the header have to follow, and so does the app's `InitInstance` fallback. A test should check two things. First, a box opened with no injected messages is owned by this dialog and keeps the object name the old presenter gave it. Second, an injected `UserMessages` still receives every message.